When a report is exported to CSV, a bound value that contains a line break (a newline or a carriage return) should come out wrapped in double quotes. Otherwise one record can spill over several lines and spreadsheet tools read the file wrong.

The CSV export, reportCsv, already quotes values that contain quotes, because an existing test expects "Say ""cheese""" with the inner quotes doubled. I have not yet checked whether the rule that decides when to quote looks at line breaks at all. If it only looks for commas and quotes, a value like "a\nb" is written bare, and readers take the newline as the end of the record. I want quoting to start whenever a value holds a line feed or a carriage return. That fits inside the existing quoting rule and needs no separate escaping step. A quoted field may keep a raw newline, so doubling quotes is still the only escaping needed.

The test feeds a single-column table through SetReportData and LoadReportData. One row holds "a\nb" and another holds "c\rd". It checks that both come back quoted with the break left as is. The lone \r case matters on its own, because a check that only looks for \n would miss it.